In the player's details panel, the name of the song being played is drawn in full, however wide it is. A long name in wide letters, such as a full-length name of W's, runs past the right edge of the panel. It prints over the window's frame, and the panel's repaint never cleans that up. The name should keep only what fits in the panel, and the frame beside the panel should stay exactly as the skin draws it.

Today player_show_details calls textout_ex with e.name straight onto player_canvas at x 155. The only limit is the entry's byte size, not its pixel width. A name of PLAYLIST_NAME_SIZE - 1 wide letters is far wider than the room from x 155 to the panel's last column, which is SKIN_DETAILS.x + SKIN_DETAILS.w - 1. The overflow lands on the frame right of the panel, and that area is outside what the details repaint covers, so the stray text stays there. The list rows have the same fault with names that are short in characters but wide in pixels, so both places should use one shared width-fitting helper from gui/text_fit.h. I will copy the name into the existing 64-byte text buffer, fit it to SKIN_DETAILS.x + SKIN_DETAILS.w - 155 pixels, and then draw it. I prefer this to clipping the bitmap, because the panel only ever draws the part of the name that actually fits.

The test fills entries[0].name with 'W' up to the full size and starts playback. It checks that the shown text is exactly the first 234 / text_length("W") letters, and that count must be smaller than the name's length. It also checks that columns 389 to 399, rows 17 down, match player_skin, both on the screen and on player_canvas.